An account's data files are named after the account, but a long account name gives a file name longer than the file system allows. The longest such file is NAME.dat.damaged.999, so its store cannot be written or recovered. A name with stray bytes that are not CP932 characters turns into "?" on the way to UTF-8, so it can share a file with the account really named "?". Every account name should give a file name that fits, and no two different accounts should ever share a file.

Today AccountFileStem converts the CP932 name to UTF-8 and percent-encodes "/", "%", NUL and a leading ".". It returns that stem at any length. Nothing bounds it, so a few hundred ASCII bytes, or fewer hiragana at three UTF-8 bytes each, push the stem plus ".dat.damaged.999" past the file-name limit. The conversion is also lossy: Cp932ToUtf8 turns bytes that are no character into "?", so a lone lead byte such as "\x81" and the name "?" give the same stem.

I keep the plain stem whenever it fits under kMaxStemBytes and Utf8ToCp932 of the UTF-8 gives back the original bytes, so existing files keep their names. Otherwise the stem becomes a prefix, then "%~", then 32 hex digits of Sha256Hex over the CP932 name. I hash the CP932 bytes rather than the UTF-8 because the UTF-8 form is exactly what loses information. "%~" cannot occur in an ordinary stem because every "%" there is escaped. I rejected two alternatives. Cutting bytes blindly would split a multi-byte character or a "%2F" escape. A bare hash would make files unreadable for the user. So while encoding I record where each character or escape starts, using the non-continuation bytes, and I cut at the last start that still leaves room for the suffix. A stem short enough already, but not convertible back, keeps its whole text. The header needs kMaxFileNameBytes and kMaxStemBytes and a note on the new form.

Tests should cover these cases. Every stem plus ".dat.damaged.999" stays within kMaxFileNameBytes. Long names differing only at the end stay apart. A 239-byte name is unchanged. The hiragana prefix ends on whole characters with a known digest. A name of many "/" keeps its %2F escapes whole. "\x81" differs from "?", and "?" stays "?".